The firmware update tests are unreliable about the progress bar. They only look at the bar between turns of the message loop, so values that pass quickly are missed. This happens with the MCU's first percents, with a Python installer look's last step that arrives together with the end, and with any step on a loaded machine. To cope, the tests slow the simulated amplifier on purpose, accept "first value at or above" matches, and avoid asserting on steps they cannot catch. The tests should instead see every value the bar is set to, in order, so they can assert on exact steps without timing tricks.

Today `UpdateTest::runNotingBar` reads `main->progressView->progress` on each pass of its loop and appends it to `bar` only when it differs from the last value noted. `bar` is therefore a sample of what the bar happened to show when the loop looked. Anything set and overwritten between two looks never reaches it. Comments in the Python installation tests admit this: the last look's step "comes together with the end", so it is not seen. The firmware tests work around it in other ways. They answer chunk 60 late by 1000 ms so the bar rests at 0.02 long enough to be caught, and they look for the 0.50 mark with `firstAtLeast` because the first MCU percents can be skipped.

The real fix is to listen to the page instead of polling it. Every call to `setProgress` should reach a recorder synchronously, so `bar` becomes the full ordered history. I will attach a `ProgressValues` to `*main->progressView` in `UpdateTest::SetUp`, writing into `bar`. I will reset it in `TearDown` before `main` goes, because it must not outlive the view it listens to. After that the loop helper has nothing to note, so "NotingBar" becomes a misleading name. I will rename it `runSlicesUntil`, strip the sampling out, and keep the `done`, timeout and `onSlice` behaviour. `runUntilResult` and the callers in the fixture, `InstallerEnds`, and the doc comment on `rebootAfterBluetoothUpdate` follow the rename.

The release in the installer tests also depended on polling. They released the fake installer from `onSlice` once the sampled progress reached a threshold, so the release came some unknown time after the bar got there. A small fixture helper, `releaseAt(fraction)`, can put a hook on the recorder's `onValue` and release the moment a value at or above `fraction - 1e-9` is set. A mutable `released` flag inside the lambda makes sure it fires only once. Because this hook runs inside `setProgress`, it should do very little, and `release()` only writes a file, so that fits. The "four looks, not the sixth" test and the "32 looks" test both become simpler and more exact.

Since every value is now kept, repeats and steps back stay in `bar`. The checks use `indexOf`, which finds the first occurrence, and `holds`. The waiting phase legitimately goes back from 0.39 to 0.30. `nonDecreasing` on the MCU part still holds when values repeat. With a full history I can drop `firstAtLeast` and the late-chunk knobs and match 0.50 exactly. Comments that described steps as unseeable must change too. The installer test now says one look follows "then the end", the window test drops "(shown with the end)", and the no-amplifier test says the first look's step shows and the last ones are held at 0.99. For failure output I will stream a readable dump of `bar`, probably through a shared `listed` helper, in place of `testing::PrintToString`, and add it to the assertions that had none.

Edge cases for the recorder itself: the title must already reflect the new fraction when listeners hear it, so they are called after the page has taken the value. A recorder that has been destroyed must hear nothing more, or a later `setProgress` would write into a dead vector.

A view-level test should pin this down. It sets many fractions plus a repeated 0.3 step back, checks that the heard list equals the list set, and checks from inside the callback that the title already reads the new percent, "Updating Firmware... 50%" at the midpoint. Then it destroys the recorder and confirms that a further `setProgress(0.9)` adds nothing.